On a phone, the Log page of the monitoring window cuts off what users stored. Long names like "Maximiliane von Hohenzollern" and numbers like "+447700900123" are clipped in narrow columns. The list sits in a design-sized box instead of filling the page. Column widths saved on the simulated desktop screen also carry over to the phone, and when the screen turns, the widths picked for one orientation leak into the other. Every number and caller name should show in full. Held upright, rows should stack their texts and be tall enough to tap. Held sideways, each column should be as wide as its texts. Each orientation should keep its own saved widths.

Today the persistent list control builds its settings section from the list's own name, adding "_L" only in landscape. A phone therefore shares widths with the desktop layout. On a first run with nothing saved, LoadColumnWidths divides ClientWidth() equally among the columns. That is the direct cause of the truncation: five equal shares of a phone-width list are too narrow for a full number or a surname. SaveColumnWidths recomputes the section when it saves, so after a rotation the upright widths get written under the landscape key. Separately, the Log page keeps the list at its design geometry, so on the larger phone page the list does not reach the edges.

I could just widen the columns in the phone layout, but that leaves the upright case unsolved. Five columns never fit across a narrow upright screen without horizontal scrolling. So upright on a phone the log list stacks each row: the number and the reply on one line, then the caller and the time with the rings, wrapping onto more lines where a text needs it. Sideways it keeps the five columns, each as wide as its widest text, with the last column taking the leftover width. The profile section gains "_Phone" so phone and desktop widths never affect each other. The control also records which section it loaded from. A resize that changes the section then saves the old widths under that loaded section and loads the new one, which makes a rotation a clean swap.

Beyond the list control, CLogPage needs an OnSize handler that stretches the list to the page on a phone, using the left margin on the right and bottom. It only grows, so it never shrinks below the design size. The base list needs a resize handler, and the log list needs its own resize and row-fitting logic so rows added while stacked get spanned. Edge cases to handle: an empty first name, which stacks to an empty caller; a list not yet started, which must still save under the computed section; and a section that is empty.

The test fills the log with three calls, including the long name and a number with no name, then switches to the Log page. It checks several things. The list spans the page's width and height within one pixel. ProfileSection is CLogListCtrl_Phone, or CLogListCtrl_Phone_L in landscape. Stacking matches orientation, and no horizontal scroll bar is visible. Each row is at least a finger tall. When stacked, the row yields four placed texts, each no narrower than its text and none extending past the row's bottom, and the first and third texts are the exact number and caller. Otherwise every column is at least as wide as each row's text.